The VST3 binding sources are not laid out in the project's code style. Guard clauses with a short body are split over two lines. The anonymous namespace opens its brace on the same line. Some conditions are wrapped at a narrower width than the rest of the code uses. I want the parameter and preset handling, state save/restore, and event/process files brought into line with that style, with no change in behaviour. Then later functional changes produce clean, reviewable diffs instead of being mixed with layout churn.

In the parameter-handling file, nearly every early return sits on two lines. There is the `if` on one line and `return kResultFalse;` or a similar return on the next: in `ParseNumber`, `setParamNormalized`, `getParamNormalized`, `getParamStringByValue`, `getParamValueByString`, `PresetIndexFromName`, `getUnitInfo` and `getProgramListInfo`. Short loops that trim spaces in `ParseNumber` and `PresetIndexFromName` are split the same way. The anonymous namespace opens as `namespace {`. In `getProgramName` the guard condition is wrapped across two lines. The state file's `ReadAll`/`WriteAll` and guards, and the process file's queue and event loops, follow the same pattern. The lambda in `ChannelsOf` opens its brace on the line with its signature.

The cause is that these files were laid out under rules other than the project's current ones. The style wanted collapses short single-statement `if`s and `while`s onto one line. It puts namespace and lambda opening braces on their own line, and it allows a wider line before wrapping. Probably the simplest faithful way to get there is to run the project's formatter over the binding files. Hand-editing risks missing spots or introducing small inconsistencies. I keep the change to whitespace and line breaks only. Nothing gains or loses braces, and no expression is rewritten, so control flow is identical token for token.

Some cases need a look after formatting rather than blind trust. In `plainParamToNormalized` there is a nested `if` with no braces. The outer `if (IsValidParamTag(tag))` stays on its own line and only the inner `if (Parameter* param = ...) return ...;` collapses. That still binds exactly as before, but I want to confirm the result reads unambiguously. The preset branch of the same function returns a ternary that is too long to join, so it stays split. In `getProgramName` the condition joins into one line while the `return kResultFalse;` stays below it, presumably because the whole statement exceeds the width. Those mixed outcomes are what a width-driven formatter gives, and I accept them rather than forcing a uniform shape by hand.

I would not reformat only this one file. The state and process files have the same patterns, so I apply the same rules across the binding in one go. A codebase half in one style and half in another defeats the purpose. I leave the comments untouched. They carry the reasoning about host quirks and threading, such as Ardour holding a lock around `setParamNormalized` and `ParamBatch` keeping a state whole, and reflowing them would add noise for no gain.

The risk in a pass like this is accidental semantic change. A dropped or reordered token, or a formatter that misreads a macro such as `PLUGIN_API`, could alter what the code does. I check that the number parsing in `ParseNumber` still rejects non-ASCII and non-finite input, with its `from_chars` call and `ptr == end` check unchanged. I also check that every guard still returns the same value, and that the one-line forms have not attached a body to the wrong `if`.

For verification, the build and existing tests should pass unchanged, since behaviour must not move at all. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing to change. That keeps the style from drifting again and keeps future diffs limited to real edits. Comparing the files with whitespace ignored should show no difference, which is the strongest evidence that only layout changed.